The API client can list and pick a project's agents, orchestrators and perceptors, but it cannot upload a packaged project (.tar.gz) as a new plug-in or as a new version of an existing one. We need that upload. Large packages over slow links should still get through, not time out.

Today the Plugins service sends only JSON calls through m_transport, with the default whole-call timeout of 60 seconds. An upload is different in two ways. The body is multipart: name, description, type, an optional version, and the archive read from disk. And the time it takes grows with the size of the package, so a fixed whole-call bound would cut off big uploads. The transport's Call therefore needs a multipart form and a stall timeout, and Transport::exchange has to pass both on to the http::Request. With those in place, the upload can set the overall timeout to zero and fail only if nothing has moved for 120 seconds. I leave version out when it is empty so the platform numbers it. The POST goes to organizations/{org}/projects/{project}/{m_segment}, and the reply is read as a Plugin.

For tests, the fake platform needs an upload route per kind. On the first upload it creates the item. A later upload with the same name in the same project adds a version to that item. The fake keeps the archive so its size and md5 can be checked. Tests should pin down that an omitted version gets the next number, that type is recorded except for perceptors, and that a request missing the file or name gets a 422.